When a peer's connection closes, its downloads and uploads still in progress are never ended. They sit there as if data might still arrive. When a node goes away, its transfers should stop cleanly, so the user sees them end instead of hanging.

Right now cMain::connectionClosed only removes the closed connection from state_.connections. It ignores the nodeID argument, which is even commented out. Nothing tells the downloads or uploads belonging to that node that the peer is gone, so they stay in a running state indefinitely. The fix belongs where the event already arrives. cMain is the dispatcher that hands every event to its owner, so the closed event should also go to a component that owns the "node has gone" logic for transfers. I would rather not inline that into connectionClosed.

I'll give cMain a TransferWatch member, declared in core/transfers/transfer_watch.h and constructed from state in the initializer list. connectionClosed will then call transferWatch_.connectionLost(nodeID), outside the skipFailure block that removes the connection. That way, a failed removal doesn't stop the transfers from ending. One edge case still needs a look: a node may have several connections. The watch should probably end transfers only when that node has none left, and a test should pin this down. The class comment also needs to mention the new recipient.